Fallible calls such as mkdirAll, writeFileWhole, copyTree, logging Init and Server::Start report failure through an optional error, where "truthy" means failed. This inverted convention makes assertions confusing and easy to get backwards. Wanted: a status result whose success is checked explicitly, with tests and callers updated to match.

Right now a call like base::mkdirAll returns an optional-style error. A test guards a directory creation with ASSERT_FALSE(mkdirAll(...)), and LogTracker::save bails out with "if (base::mkdirAll(stateDir_)) return;". Both read as the opposite of what they mean, because false is the good outcome. Some call sites also drop the result entirely, for example the writeFileWhole in the alerts test. Once these functions return a status object with ok() and error(), every one of those boolean uses has to flip. ASSERT_FALSE(x) becomes ASSERT_TRUE(x.ok()), checks that used to dereference the error with *err move to err.error(), and comparisons against std::nullopt go away.

In this test file the only thing to touch is the two incident-directory setups in the CollectIncident tests. Writing them as ASSERT_TRUE(...ok()) states plainly that setup must succeed. The tests themselves keep checking the same things.